The button handlers ("Add All GIF File(s) In Folder", add files, sample files, output folder picker) all take the whole main window. That ties each one to every control on the form. Each handler should depend only on the file list and the services it actually uses, so it can be tested and reused in a narrower form.

Today PushButton3_Click takes a Form1&, and its header forward-declares Form1. The folder-scan tests call it with *form, and the timing harness that measures scan time calls it with form. The other handlers work the same way: PushButton1_Click, LoadSampleFiles and PushButton4_Click all take the whole form. The scan probably only needs the list view, the platform's folder picker and the settings. Passing the form hides that. It also forces every caller to build a complete Form1.

I'm narrowing the parameter to a const ListWindow& that Form1 hands out through listWindow(). The header then forward-declares ListWindow instead of Form1. I'm not passing the separate pieces as arguments, as PushButton4_Click now does with platform, parent and Text1. The scan touches several list-related parts, and one bundle keeps the call sites short.

Every caller has to switch to form->listWindow() or form.listWindow(). That covers the connect in Form1's constructor, the benchmark, and the picker and scan tests. The existing tests should keep pinning the same behaviour. Cancel still changes nothing. The picker still asks "Please select folder:" and starts from the stored last folder. A scan still starts where the output folder was chosen.